The advanced-morphology benchmark op carries its own full copy of the morphology job plumbing: a private state struct and a long job-builder that converts the source, makes the output image, parses border mode and border value, builds the structuring element, queries sizes, allocates spec and buffer, runs init, and then dispatches apply in three different call shapes. Other morphology ops probably need exactly the same set-up, so the logic is duplicated and can drift. The goal is for this op to reuse the shared morphology job set-up, with identical behaviour, error names and OpenCV comparison path, and no private copy.

Today adv_job builds everything by hand around a private AdvState that holds src, dst, mask, spec, buffer, border and border_value. It converts the input with to_pixel, creates a C-channel destination, scales border-value by 257 for U16, and refuses a size above 1024 with a Usage error. It then calls get_size and init, reporting failures as "zuviMorphAdvGetSize" and "zuviMorphAdvInit" through failed_job. Its run closure branches on the call shape: three channels pass a three-element border array, float passes the border value last as a float, and the other cases pass T(border_value) before the spec. The OpenCV reference path, cv_adv, also allocates an AdvState, though it only uses the image fields.

The problem is that none of this is specific to the advanced ops. Any morphology op with a GetSize/Init/Apply triple and an opaque state blob needs the same sequence, so keeping a copy here invites drift, for example in the size cap or the U16 border scaling. I want the sequence in one place that adv_job calls.

So I am moving it into a shared header, morph_common.h. It will hold a generic job builder, morph_state_job, templated on the opaque state type as well as T and C, and it will take the two error names as arguments. That way the messages stay "zuviMorphAdvGetSize" and "zuviMorphAdvInit" for this op, and another op can pass its own names. The state struct moves there too as MorphJobState, and cv_adv switches to it. I keep the state type as a template parameter rather than hard-coding MorphAdvState, because the reinterpret_cast of the spec bytes has to name the right struct for each caller. I leave the five-operation tables and prepare_adv untouched; only the body of adv_job shrinks to a forwarding call. I also considered a lighter step that only extracts the state struct, but that would leave the duplicated sequencing in place, which is the actual problem.

The new helper has to keep every detail of the current body. That covers the 1024 cap and its message, the 257 factor for U16 only, the order of get_size before resizing the spec and buffer to the reported byte counts, and the three-way if constexpr dispatch. Float must still receive the border value last and as a float. The three-channel case must still build its value array of T. The result closure must still return dst. The type_traits include stays, since the shared code or the remaining code may rely on it. If the helper does not include it itself, that still needs a look.

For testing, I want the advanced ops producing bit-identical output before and after for 8u, 16u and 32f, in one and three channels, with non-default border values. A --size above 1024 should still exit with the usage error. A forced get_size or init failure should still report the "zuviMorphAdv…" names. The OpenCV comparison should still build and agree.